The helper program that runs a single project task in its own process, so that a test can kill it half-way, only knows two modes: "create" and "configure". A configure always runs without migrations, and there is no way to run the removal of a project's generated files in a separate process. Because of this, tests cannot kill an upgrade (with source and content migrations) or a "remove except data" task mid-run. They also cannot check what a later run does with the leftovers. The runner should support both.

Today the runner has two branches. "create" calls createNewProjectTask. Every other mode reads demo.project, extracts the project and file list, and calls createConfigureProjectTask with Pr::MigrationFlags::None. The other mode names are never checked, so nothing else is reachable. The surrounding work makes the remove-except-data path take over the journal that a killed run left, and makes creations and record-saving runs keep a journal. That behaviour only matters after a kill, so the kill-driven tests need a process that can run these task kinds.

I am adding two modes, "upgrade" and "keepdata". Both need the saved project and its file list, so they belong in the same branch that loads demo.project. "upgrade" stays a configure but passes Source combined with Content as the migration flags, built by OR-ing the integer values. "keepdata" calls the manager's createRemoveProjectExceptDataTask with request.id, the folder, the project and the file list. Passing the id is what lets the manager hand the project id down to the factory and RmUntaggedAsyncTask for the journal takeover. I hold the first argument in a local mode string instead of repeating args.at(0).

An unknown mode still falls through to a plain configure, as before. The header comment has to list the new modes, and the exit codes stay the same. Tests should pin down two cases. First, killing an upgrade mid-run and then running keepdata removes what the killed run placed, while project data and sources stay. Second, a keepdata run of its own leaves the user's files alone.